Startup has no test for a termination signal. The existing exit tests send SIGTERM at only a few moments, such as while the API is silent. A SIGTERM that arrives during startup ends the agent through the shutdown hook, and that hook then runs while startup is still in progress, so a data race there goes unnoticed.

Sanitizer builds don't help today. The agent child starts with almost nothing in its environment, so the test's sanitizer settings never reach it, and a sanitizer report written to the child's stderr does not fail any test.

I want SIGTERM checked at many moments of startup. Each time, the agent should exit with status 0 and print its "exiting on terminated" line. Any sanitizer report from the child should fail the test.

Today `AgentProcess` forks the agent with an environment that holds only `PATH` plus whatever the test passes in. Under ThreadSanitizer the child therefore runs without the test's options. Whatever it prints on stderr is only inspected by assertions that look for particular text. `SigtermWhileTheApiIsSilentEndsAtOnce` covers a single moment, after the first request. Between the entry routine starting and the connection loop running there are several steps: configuration, check-in, the startup event, credentials, and the loop's retries. A signal during any of them makes the shutdown hook run beside code that is still setting things up, and nothing exercises that overlap.

The test needs precise timing. Sending SIGTERM right after fork proves nothing. Before exec, or before the agent blocks SIGTERM, the default action kills the process, so the exit status would not be 0 and the hook would not run. A fixed sleep would be flaky. Instead I poll `/proc/<pid>`. I wait until `exe` is the same file as `AgentBinary()`, which means exec has happened. Then I wait until the `SigBlk` mask in `status` has the SIGTERM bit set. Only after that do I sleep for one of a few offsets (0, 2, 10, 30 and 60 ms) and send the signal. Polling uses 1 ms steps with an overall limit. An `error_code` keeps a missing or not-yet-exec'd process from throwing.

Offsets alone would land in startup steps only by chance, so I also tie moments to requests. The API handler counts the requests it sees and, on the k-th one, sends SIGTERM while it still holds that request. I run k from 1 to 8.

The handler can fire before the test stores the pid. So the pid is a shared atomic, and the handler waits up to 10 s for it to become non-zero. The counter is shared the same way, and both are held by `shared_ptr` so they stay alive as long as the handler does. To reach eight requests, the credentials reply points jolokia at `dead_port_`, which should keep the connection loop retrying against the API. Whether the loop really produces that many requests needs a check, or `WaitForRequests` will time out at high k. Each iteration ends with `api_->Clear()`, and a `SCOPED_TRACE` names the moment so a failure points at one of them.

The helper file needs three changes.
- Pass ASAN, UBSAN, LSAN and TSAN options through to the child. For TSan, add `atexit_sleep_ms=0` so the one-second pause at exit does not eat into the speed limits. Also add a suppressions file under `QN_SOURCE_DIR`: the agent leaves via `_exit` and deliberately keeps the ticker's joinable clock thread alive, so that leak must be suppressed. That suppressions file has to be written too.
- Make the destructor scan stderr for a sanitizer report and call `ADD_FAILURE` if it finds one.
- Delete copying. A copied `AgentProcess` would kill, wait and report twice.

Per moment, the test asserts that the process ends within 10 s, exits with 0, and prints "exiting on terminated [event:". The event after "event:" is left open, because it depends on how far startup got. Under ThreadSanitizer, any race between the hook and startup now fails the test through the destructor.